The test harness that launches the program always runs it on the host and always pins its LAN search to loopback. So a test cannot put the program on a network of namespaces it built itself, and it cannot exercise a real broadcast LAN search there. Tests need both, while every other test keeps the loopback-only behaviour.

Today CProgramProcess::Start always sets PELLOMAR_LAN_TARGETS to 127.0.0.1 and launches the program directly with the given arguments. A test that builds its own namespaces, for example to check IPv6 addresses or a broadcast search, has no way to place the program inside one. I am adding two setters to the class. One names a network namespace, and Start then launches through "ip netns exec" with the program path ahead of the arguments. Because that command replaces itself with the program, the process id stays the program's. The other setter replaces the target list, and its default stays 127.0.0.1, so existing tests do not change.

The edge case is an empty target list. It leaves the variable unset, and that means the search broadcasts. Start should honour that only when a namespace is also set. Otherwise it should refuse, returning false, so that no test can broadcast on a real network by accident. Tests should pin down three things: an empty list without a namespace fails to start, the default still probes loopback, and the process id under a namespace is the program's.